Output formatting and gzip compression always run on one process-wide pool of worker threads. That pool is started on first use, sized to the usable CPUs, and never torn down. A caller cannot choose how many threads write a run's files, cannot give a writer its own pool, and cannot test the writers with a known number of workers. The writers should run their work on a pool that the caller starts and hands in. The pool should live only as long as the writing needs it, and the written text must not depend on how many workers there are.

Today OrderedTasks submits each piece of work through WorkerPool::shared().run, and results_in_flight sizes its window from WorkerPool::shared().workers(). That is two results per worker, capped at the given limit, and never fewer than one worker counted. The shared pool is a function-local static built from usable_cpus(), so every ParallelGzipWriter and every write_snp_lines call is tied to one hidden global. It is why the thread count cannot be set per run or per test, and why the threads outlive any use of them.

I will make OrderedTasks take a WorkerPool& in its constructor and keep it as a reference member. It must be declared before take_ so the initializer order matches. results_in_flight will take the pool whose workers it counts. I prefer a reference to a pointer with a fallback to the shared pool, because the point is to remove shared() entirely. Both the header comment and the WorkerPool comment should then say that the pool outlives the tasks. Since workers() can now come out lower than asked when thread creation fails, the max(1, …) guard still matters. It keeps the window at least two unless the limit is lower, and max_in_flight_ is clamped to at least one. I am also documenting take_oldest's exception behaviour while I am here: when the work or take raises, that result is gone and the later ones stay in flight.

The callers have to follow. ParallelGzipWriter and write_snp_lines take the pool and pass it through. open_output_file gets an overload with an optional WorkerPool* for compressed files. The simulator gains writer_workers and starts a pool for output_haplotypes. shared() and the usable_cpus include leave worker_pool.cpp. Tests should check that write_snp_lines and gzip output come out byte-identical with one worker and with several, that results still arrive in submission order, and that an exception from take leaves the later results retrievable.